When a buffer holds one complete ASCII Modbus frame followed by the start of a second frame that has not yet received its line feed, the read-answer check currently misjudges the bytes. It should decode only the last line that a line feed has actually ended, so that answers split across reads parse correctly.

Right now AsciiBody takes the text after the last ':' in the buffer and strips trailing CR and LF characters. Consider two frames, the second of which has only reached its CR, such as ":0103020005F5\r\n:0103020007F3\r". The function picks the unfinished second frame and chops its CR. Because that frame's LRC happens to be valid, it gets decoded as if it were complete. So the answer reports 7 where it should report 5, even though no line feed has closed that line yet.

I plan to anchor the search on the last '\n' instead. If there is none, I return nothing. Otherwise I look for the last ':' at or before that line feed, take the bytes strictly between the two, and strip only trailing CRs, because the line feed is already excluded. The hex, length and LRC checks stay as they are. The test should pin down the two-frame buffer with a trailing bare CR and expect the registers from the first frame, {5}.